Clicking a folder in the tree fills the item list with every record whose folder has the same name. When a mailbox holds two folders of one name, for example two "Inbox" folders under different parents, clicking either one shows the items of both. Each click should list only the items of the folder actually clicked, even when its name is shared. The test mailbox used by the window-level tests has to describe its folders and records in the new terms so those tests keep working and exercise the real behaviour.

The tree now stores a key per node and emits that key, not the node text, when a listed node is clicked. The fill matches records by key too, and an empty key matches nothing. This fake mailbox still only inserts folder nodes with a name, and its mail, contact and appointment records carry only folderName. Left as it is, every node in the fake would have an empty key. Every click would then ask for an empty key and get nothing back, so the window tests that click Inbox or Contacts and expect rows would come back empty.

So the fake has to set a key for each node it inserts and give each record the matching folderKey. I add a small static helper that turns a folder name into its key, and I use it both in the folder lambda and on every record. That way the node and its records cannot drift apart. Its form follows the path the tree test builds: the top folder is "\Top of Personal Folders", and every other folder is that path, a backslash, then the name. The fake hangs Inbox, Contacts and the rest straight off the top, so this gives the same strings the tree test expects. For a nested folder it would give the wrong path, but every folder here has a name of its own, and I say so in a comment.

I could instead build the key from the parent, as the tree test does with folderKeyOf(parent). But the records are made apart from the nodes and would need the path worked out again. A name-based helper works for both as long as names stay unique, and in this fake they do.

The "Filed with the contacts" mail also needs the Contacts key, or the test where a mail block replaces the contact block stops finding it. I also need to check that the window still passes the key through to FillItemList. A test here should pin down that clicking Inbox shows its mail and that Contacts still shows the filed mail.